The structure type in core/model still carries a block of perception methods: aromaticity perception, automatic hydrogen counts, drawn bond types, ring searches, R/S labels and valence checks. Each one only hands the structure to a free function in perception/. This makes the model header forward-declare perception types and blurs the layering, since model is meant to be what every other folder builds on. Perception should be reached only through its own free functions, and the model header should depend on nothing in perception. Callers, including this shortcut-identity test, need to keep behaving exactly as before.

Today the shortcut-identity test reaches perception through methods on Structure. It calls structure.displayBondTypes(structure.kekuleTypes), structure.automaticHydrogenCounts(ids), structure.automaticHydrogenCount(id) and structure.perceiveAromaticity(). It also includes a catch-all perception header along with perception_memory.h. According to the model header's own comment, each of those methods just forwards to the free function of the same name in perception/. The methods are wrappers, and to carry them the model header has to forward-declare CipLabels, PerceptionDelta and RingSearchKind and pull in optional. The cost is purely in the layering: model ends up knowing about perception's vocabulary.

The plan is to delete that whole method block from Structure. The header comment gets updated to say that perception's results are free functions taking a structure, and that model includes nothing from the other folders. With the methods gone, every caller has to switch to the free form. In this test that means displayBondTypes(structure, structure.kekuleTypes), automaticHydrogenCounts(structure, ids), automaticHydrogenCount(fast.structure, id) and perceiveAromaticity(s) or perceiveAromaticity(d->structure). The test's calls are unqualified, so they probably resolve through the core namespace this test already uses or through argument-dependent lookup on core::Structure. Other tests write core::perceiveAromaticity explicitly, and either form should work.

I could leave the wrappers in place and only move headers. That would keep the forward declarations and the dependency on perception's types in model, which is the thing I want gone. I could also keep a few of the more convenient wrappers. That would leave two ways to call the same thing and no single rule about where perception lives. Removing all of them is a cleaner rule and is mechanical to apply.

For includes, the test stops using the catch-all perception header. It instead includes what it uses: aromatic_systems.h, automatic_hydrogen_counts.h, display_bonds.h and structure_perception.h. perception_memory.h now lives under a shortcuts/ subfolder, and the other test files and the benchmark move to that path too, as they also do for smallest_ring_set.h. I still need to confirm that aromatic_systems.h supplies whatever the ring-system helpers in this file rely on, such as mostHydrogensInOneSystem. I also need to check that nothing else in the project still includes the old paths or calls the removed methods: applyPerceptionDelta, applyAutomaticHydrogens, findRings, ringsOf, sanitizeCopyForAtomCounts, cipLabels, labelsAnyAtom, checkAtomValence(s) and pinnedHydrogenAtoms. The benchmark and the display-bond tests need the same rewrite.

One edge case needs care. perceiveAromaticity mutates the structure and returns a delta that callers sometimes inspect (for example .valid in the display-bond tests). The free function must take a non-const reference and return the same value, so call sites that ignore the result, like the Kekule-trial test, are unaffected. The automatic-count comparison in differences() compares an optional against an int32. That comparison has to keep the same semantics when the free function replaces the method.

The existing tests are the right guard, because this is a behaviour-preserving move. The shortcut-identity tests compare a shortcut-enabled document against a plain one across perceived state, drawn types, valence problems, summaries, hydrogen counts and undo history. The planted-difference test must still be found, and the late-failing Kekule trial must still leave hydrogens as they were. If they all still pass, the rewiring has changed nothing observable.